The compiled-list matcher keeps its per-text working buffers in a thread-local object that has a destructor. Because of that, the C library never unloads the plug-in. Its detach routine then runs after the static destructors have already torn things down. The matcher should keep its fast path and reuse its buffers across texts, and the plug-in should be able to unload cleanly. If the process runs out of memory while the buffers are being set up, the match should still fall back to the word-by-word walk without recording anything partial.

Today a single `thread_local Scratch scratch` holds the per-text state. That state is the `seenIn` vector mapping each key to the text number that last found it, plus `firstEnd`, the `matched` word indices and `textNumber`. `FindCandidates`, `DecideCandidates` and `Record` each reach for that global directly. The design is cheap because every thread keeps its buffers warm from one text to the next. The trouble is that `Scratch` owns vectors, so the thread-local has a non-trivial destructor. A thread-local with a destructor pins the shared object, so the C library refuses to unload it. Our detach path then runs after static destructors. Anything static it touches may already be gone.

I want to keep buffer reuse without a thread-local. The natural replacement is a small pool of spare `Scratch` areas behind a mutex. Each call to `MatchCompiledLists` borrows one for the duration of one text and hands it back afterwards. An RAII lease handles this: its constructor pops a spare or makes a fresh one, and its destructor returns the area. I cap the pool at `kSpareScratchAreas`, which is 64. Past that, a returned area is simply freed, so a burst of concurrent callers cannot leave the pool holding memory forever. A `bad_alloc` from `push_back` while returning is swallowed, and the area is freed instead.

The pool itself must never be destroyed. If it were an ordinary static, a late detach could still reach it after static teardown. That is the very ordering problem I am fixing. So it lives behind a function-local static pointer to a heap object that is deliberately leaked. I considered plain allocation per call, which needs no pool, but that throws away the warm buffers. `seenIn` is sized by key count, and reallocating it for every text would cost the common no-match case.

The three helpers now take the area explicitly instead of reading a global. `FindCandidates` and `DecideCandidates` get a `Scratch&` first, and `Record` gets the `matched` vector. This also makes the data flow visible. Memory pressure needs care. Taking the lease can allocate, through `make_unique<Scratch>` when the pool has no spare. So I hold the lease in a `std::optional` and `emplace` it inside the existing `try`, which means a failure there returns 0 exactly like a failure in candidate finding. `Record` runs after the `try`, so the lease must outlive that block. The optional gives me that while keeping construction under the catch. Nothing is recorded before `Record`, so returning 0 still leaves the word-by-word walk to do the work from a clean state.

There is one subtlety with `textNumber` and `seenIn`. A reused area carries its counter and stamps from whatever text last used it, possibly one from another thread. That remains correct because the stamps are only compared against the area's own counter, which is the same reasoning as before, just with ownership moving between threads under the mutex. A freshly made area starts at zero like the old thread-local did.

Tests should pin down a few things. Matching many texts concurrently from several threads must give the same results as matching them serially. Matching after more than 64 simultaneous leases must still work. Loading and unloading the plug-in repeatedly should show that it actually unloads and that detach completes. If there is a fault-injection hook for allocation, a failure at lease time should return 0 and record nothing.